The Random settings gadget does not fit the narrow right panel. Its form puts each label beside its box, so the mode combo box and the ratings drop-down get too little room, and their text is cut or the controls overlap. When every rating is chosen, the ratings button's text grows long enough to widen the panel. On a low window the group boxes are squeezed on top of one another instead of staying readable. Every control should sit inside the panel's width without overlapping another, the mode box should show its full text, and a panel too low for the groups should still be usable.

Right now the form builds three group boxes (general, library, queue) and adds them straight into Body() with a stretch after them. The library group uses a QFormLayout with modeLabel_ beside mode_ and ratingsLabel_ beside ratings_, followed by the word-wrapped help_ label. The ratings control is a plain QToolButton with an instant-popup menu, and its text lists the chosen ratings. A QToolButton's size hint follows its text, so choosing many ratings pushes its width, and with it the panel's minimum width, past what the right panel gives. The combo box's hint follows its longest item.

I see three causes. Label and field side by side need more width than the panel has. The ratings button's hint has no upper bound. The body layout has no answer for too little height, so the groups get squeezed below their minimum heights and overlap.

For the width I set WrapAllRows on the form so each label sits above its box, and AllNonFixedFieldsGrow so the boxes fill the row. For the combo box I set AdjustToMinimumContentsLengthWithIcon with the minimum contents length taken from the length of tr("Normal random mode"), which is the longer item and so still shows whole. I give it an Expanding, Fixed size policy. For the ratings button, calling setMaximumWidth would be brittle under other fonts and scalings, so I subclass QToolButton in an anonymous namespace. The subclass caps sizeHint and minimumSizeHint at about twelve average character widths plus the menu indicator, and in paintEvent it elides the text on the right to the width that is left. The full text is still in the tool tip, going by the existing behaviour the new comment relies on. The cap is std::min, so a short text keeps its natural size, and std::max(0, …) stops a very narrow button from asking for a negative elide width.

For the height I move the groups into a content widget inside a frameless QScrollArea that has setWidgetResizable(true) and the horizontal scroll bar always off. I add it to Body() with stretch 1. The groups keep their minimum heights and the area scrolls vertically. Turning off horizontal scrolling makes the width constraints above do the real work. The stretch now sits inside the content layout, so short content still packs at the top.

The ribbon's pages follow a similar pattern in another file, where they scroll sideways. That code keeps captions whole rather than eliding them, and it has its own test. It is not part of this form, but it is the same scaling problem.

The test should embed the form in a host at the panel's narrowest width, 275, with every rating selected, because that gives the longest ratings text. It should run at the height the host asks for and again at 150. At each height, every visible label, button and combo box should stay within the form horizontally and should be at least its minimum-size-hint width. Its height should meet its heightForWidth, or its minimum height hint when it has none. No control should intersect another unless one contains the other. Only at the taller height should each control lie fully inside the form's rect, since at 150 the scroll area clips. Finally, the mode box should be at least as wide as the rendered "Normal random mode".